Ghost files come from the player's own saves and from the leaderboard, and today any file of the right length loads, even if a position in it is NaN or infinite. Playback then puts the ghost car at a place that is not a number, or blends into NaN. The leaderboard reply check and the race also read ghosts separately, so a downloaded ghost can be stored and then refused later. Ghosts with non-finite positions should be refused when loaded, when downloaded and when saved. Both readers should accept exactly the same files.

At present the ghost graphic header declares its own TinyKeyFrame, the 4-byte header and 18-byte record sizes, and EncodeGhost and DecodeGhost. The source file implements them with the little-endian helpers. DecodeGhost checks only the shape: the size must be exactly the header plus the count times the record size, checked before resizing. The float bits are taken as they are, so a NaN or infinite x, y or z passes. The leaderboard reply reader uses its own HasGhostFileShape test and does not decode at all. It can therefore store a ghost that the race would treat differently from what the reader judged.

My plan is to move the format into a single place, lap_craft/ghost_file, holding GhostKeyFrame, the size constants, EncodeGhost, DecodeGhost and a HasFinitePosition predicate. The graphic header keeps its old names as aliases: TinyKeyFrame becomes GhostKeyFrame, kHeaderSize and kKeyFrameSize take the shared constants, and using-declarations bring in DecodeGhost and EncodeGhost. Existing callers and tests in LapCraft::Graphics keep compiling. The alternative is to add a finiteness check inside the graphic's decoder and another in the leaderboard code. That would leave two readers that can disagree, which is the actual problem. The leaderboard reader should call the same DecodeGhost the race uses and mark a refusal as kBadShape, with the reason filled in.

On saving, a car thrown into NaN by the physics would otherwise write a ghost that no one can load. SaveRecording should walk the recorded key frames and refuse with a logged reason if any position is not finite. I will update its header comment to say so. The file-level comment no longer needs the byte layout, since ghost_file owns that now. Rotations are int16, so only positions need the check. Finite extremes such as FLT_MAX and -FLT_MAX must still load. Blending between them can overflow when the two floats are subtracted, so playback interpolation needs a look to make sure it stays finite.

Tests should pin down the following. NaN in x, +inf in y and -inf in z, including in a second key frame, are refused. A frame with FLT_MAX, -FLT_MAX and FLT_MIN loads as one key frame. Far-apart FLT_MAX pairs blend to finite places at several t values. The ghost fuzzer should abort on any loaded non-finite position or non-finite placed transform. The leaderboard fuzzer should check that anything it would store decodes to finite positions.